On Windows, `--import` and `--export` with a file named in Cyrillic should work end to end. The file should be found or created under its real name, and the success and error messages should show that name whole. At present the messages write the path through without conversion, so a name taken from the wide-character command line can come out garbled in the console. Users with Russian file names need readable reports.

ImportFile and ExportFile print the data file's path with TextAsIs. That function assumes the text is already in the terminal's character set, the way the system's own words are. The path is not the system's words, though. It comes from the command line, and when kArgumentsUtf8 is set the arguments arrive in UTF-8, so passing them through as is shows mojibake for Cyrillic names. Usage already handles this correctly: it branches on kArgumentsUtf8 and calls Text when the flag is set, TextAsIs otherwise. Rather than copy that branch into every message in import and export, I'll move it into one output helper, ArgumentText, declared next to TextAsIs with a note that it is for command-line and environment text. Usage then calls it too. Every path mention in the Done, NotEmpty, FileFailed, Failed and Unknown branches switches to it. The incomplete-tail message in Done and export's FileFailed message need it as well.

The new Windows test writes Склад.txt with two records. One record has only Cyrillic text fields and one has both Cyrillic and Latin. The test runs `--import` into the empty table and checks the exit status, the exact "перенесено записей из файла Склад.txt: 2" line, and that the table has two rows. It then runs `--export` to Копия.txt and checks the "записан в файл Копия.txt: записей 2" line. Finally it compares the exported bytes with the input, which pins down that files are opened under their wide names.